The arm simulator finds the joint angles it reports by inverting the host library's binary32 forward kinematics. To get a default calibration it resets the host's shared, process-wide arm model, which other code in the same process also uses. It also means the simulated device only agrees with the host because both run the same code, so a kinematics bug in the library cannot show up as a mismatch. The simulator should have its own double-precision kinematics for the arm and leave the host's model alone. The angles it reports should still give back the reported position, within a stated tolerance, when the host runs its kinematics on them.

Today `ArmPhysics` stores a `Tavix::HardwareAPI::ArmModelValues`. It gets it from `DefaultCalibration()`, which takes `ArmModel::Instance()`, calls `ResetForNewArm()`, snapshots it and zeroes the angle offsets. `Forward` then wraps the library's `ForwardKinematics` on `ToFloats(raw)`. That one function feeds the central-difference `Jacobian`, the Newton loop in `Inverse`, the workspace centre in `Space()` and `CommandJointAngles`. Two things bother me here. Building a physics object resets a global that belongs to the host side. And the simulator is not independent of the code it is meant to exercise.

The fix is to depend on a separate `Kinematics.h`. It gives a `Calibration` whose default-constructed value is the default arm, plus `EndEffectorPosition(calibration, raw)` in double. `Vec3` moves into that header, so the `ArmPhysics` header drops its own alias and the `ArmModel.h` include, and the `model` member becomes a `Calibration`. The constructor no longer initialises `model` explicitly. `Space()` becomes `EndEffectorPosition(Calibration{}, kHomeJoints)`. `Jacobian`, `Inverse` and `CommandJointAngles` call `EndEffectorPosition` directly, and `Forward` and `DefaultCalibration` go away. A simpler option would be to keep the library call and snapshot the model without resetting it. I am not taking it: it would still tie the simulated device to the host's arithmetic, which is the coupling I want to get rid of.

Moving to double changes what Newton can reach. The old thresholds of 1e-7 m for converged and 1e-5 m for accepted were set by binary32 resolution. In double the residual can go far lower. I will set converged to 1e-12 m and accepted to 1e-9 m, and note in a comment that binary32 angles resolve only about 1e-8 m. That way the solve adds nothing a host could measure, and any difference the host sees comes from rounding the angles to binary32 and from its own binary32 arithmetic. The Jacobian stays a central difference with a 0.01-degree step. In double its truncation error only slows convergence and does not set the final residual, so ten iterations should still get there from the previous joints. The fallback check after the loop still re-evaluates the position and rejects anything at or above the acceptance threshold.

For edge cases, `Inverse` returns false when the reached position is not finite. So `EndEffectorPosition` has to give non-finite values when the second links cannot meet, just as the library gives NaN. I still need to check that `Kinematics.h` does this. `Calibration{}` also has to describe the same arm as the host's reset defaults with zero offsets. Otherwise the workspace centre moves and the agreement with the host breaks quietly.

The header comment changes. It should say the angles come from inverting the simulated arm's own kinematics, and that a host's kinematics of them gives back the position within `kHostKinematicsTolerance` rather than exactly. The existing test helper `ExpectHostKinematicsMatch` should use that constant instead of its hard-coded 1e-4.

For tests, I want the simulator's kinematics compared with the host's over many seeded random binary32 poses inside the workspace ball. Each comparison uses a host model built by rounding the simulator's calibration to binary32. The largest component difference should stay within the tolerance both at the default calibration and at a deliberately changed one, so that a mistake in any single parameter shows up. The existing round-trip checks, host kinematics of the reported angles against the reported position, should keep passing under the shared tolerance.